The shared per-library test harness can run each case against both Kelbus and Kelguard, but it has no way to ask a library for a board's product name. Kelbus's name handling is checked only by its own tests, and Kelguard's name query is not checked this way at all. The harness should be able to read the product name through each library's own query, so that one table of name cases (buffer sizes, names outside Latin-1, short replies) runs against both libraries. Both libraries should then be held to the same size and copy behaviour.

Today each row in kLibraries names a library's boards and its quirks: some export names, how a short serial read comes out, how it answers a product-ID query, and which export, if any, reports the open slots. UsbLibraryTest wraps the product-ID query. It looks the export up with Symbol, flags a missing export with EXPECT_NE, and otherwise calls the row's adapter. There is nothing like that for the product name. The two libraries spell the call differently. Kelbus asks for the name through QueryDeviceInfo, which takes a slot, a PID pointer, the size, the name and two more pointers. Kelguard has QueryCardName, which takes a slot, the size and the name.

I'll follow the same pattern as the PID query. Each row gets an export name, nameQuery, and a small adapter, queryName, with one common shape: slot, size in and out, and a char buffer. Kelbus passes nullptr for the pointers it doesn't use. A QueryName helper on the fixture then resolves the symbol and returns ERROR_PROC_NOT_FOUND when the symbol is missing. I could call the exports directly in the tests, but then every test would have to branch on the library. The adapter keeps the tests library-agnostic, which is what the table is for. The header comment that lists what a library does its own way should also mention the name query.

With this in place, the Kelbus-only tests of name sizes and the terminator can move into the shared identity tests, driven by a table of cases. The cases should cover several things: a size that leaves room for some characters, for the characters alone, and for the zero; a size of zero, which asks only for the length; and a size of 0xFFFFFFFF, where the request is capped at 255. A name with a character outside Latin-1 should come through as '?'. Replies cut short should copy only the characters that arrived, and a one-byte reply should report a length of 0. For each case the test should check the wLength of the request, the size reported back, and that nothing is written past the expected bytes.